The display-list tests leave several behaviours of the display manager unchecked. Nothing confirms that running applications are first checked about a second after construction. Nothing covers turning on "use only overlay" while a gamma-conflicting app such as f.lux is running and then quitting it. Nothing covers projectors and AirPlay displays under either setting, whether switching the dimming method overwrites a learnt brightness curve, or the fault-level log entry written when the online-display query fails. Counting log entries is also a helper private to this suite, though other suites need it too.

Today `DisplayListTest` is not an empty subclass of `EngineTest`. It carries its own static `logged(text)` that walks `SystemLog::shared().captured()` and counts entries whose text equals the given string plus a trailing space. That only answers "how many entries have exactly this text". The query-failure case I want needs the entry's type and a prefix match, because the error description follows the fixed prefix. I plan to have the shared engine fixture provide `logged` and also a predicate form, `loggedWhere`, so every engine suite counts log entries the same way. Then `DisplayListTest` can shrink to an empty subclass. That fixture change still needs doing and checking: `logged` has to keep the trailing-space convention, or the existing counts here break.

The first new test is about timing. I set `gammaAppRunningPreviously` on the shared manager as if a conflict had already been seen. At 999 ms nothing is logged. At 1000 ms "Flux quit, re-enabling Gamma" appears exactly once and the flag clears. That pins the first check of running applications to roughly one second after construction, with no earlier run.

The second test covers a sequence that is easy to get wrong. I plug a built-in display and an LG, start the manager, and launch f.lux. Once the built-in has moved to the overlay, I turn on `useOnlyOverlay` and quit f.lux. The manager should log no re-enable message, should keep `gammaAppRunningPreviously` true, and should leave the built-in on the overlay. With everything already on the overlay there is nothing to give back, and the overlay stays until a rebuild or until the setting goes off. After f.lux starts again, "Flux detected, disabling Gamma" must still have been logged only once in all. So the stale flag keeps the second launch from counting as a new detection.

For projectors ("EPSON PJ") and AirPlay ("AirPlay TV") I loop the setting over true and false. `useOverlay()` should follow the setting. `supportsGamma()` stays false either way. After a brightness of 0.5 and 20 ms, an overlay exists with alpha near 0.43 and the display services still report the display as calibrated. In other words, these displays always dim through a window, never through gamma. The companion test in the brightness suite covers mirrors and dummies without gamma, which never get an overlay at all.

The curve test guards against a regression. I seed the stored spline mapping for the LG with a learnt point, set brightness 0.7, and then flip `useOnlyOverlay` both ways with settling and 300 ms each time. Moving the display to the other dimming path re-applies its level, and that must not count as a user adjustment. The stored `brightnessSplineMapping` must equal the learnt mapping under the display's UUID after each switch. I compare the whole mapping, not just the presence of the key, so any extra point shows up as a failure.

Last, I inject `cannotComplete` on the simulated `online` query before starting. The manager's `online()` must come back empty, and exactly one entry of type `LogType::Fault` must start with "Error on getting online displays: ". Matching on the prefix keeps the test independent of how the error itself is worded. Counting exactly one also catches the manager retrying and logging repeatedly during start.